The line breaker hands back views into the caption text. Whoever keeps a label's lines must therefore keep that exact text buffer alive and in place. If the caption string is moved or changed, the stored lines dangle. Lines should stay valid as long as the text itself is kept.

Today BreakLines returns std::string_view pieces of the text it was given. The window side stores them in LiveControl::lines as string_views, and the lines are laid out at the first paint. That works only while the exact buffer they point into stays put. A LiveControl that moves, or a caption string that is copied or reassigned, leaves the views pointing at memory that is no longer the caption. I would rather not rely on every holder pinning its string. So I'll have the breaker return offsets: a small struct with start and length. A view into a string that gets copied or moved goes stale, but offsets stay meaningful for whatever copy of the text is kept. The breaking loop itself stays the same. It just pushes {lineStart, lineEnd - lineStart} instead of a substr.

Callers change with it. The test helper rebuilds strings with text.substr(span.start, span.length). The proportional-measure test can now compare whole results, since LineSpan gets a defaulted operator==, and it should pin that "abc defg" at width 70 gives the single span {0, 8}. The Win32 layout helper probably moves to filling a holder that owns the text and the spans together, and the label dump tool reads lines through it. I need <cstddef> for std::size_t.